The "Data Capture Demo" tab in the main window is an empty framed page. It should become a working capture page that shows the contact list and the current contact's fields, with navigation, delete, and add or amend through the duplicate check. It should also follow the language selection and use the search-options and duplicates dialogs.

Today the main form's header holds m_capturePage as a plain QWidget. The form builds it by hand: it sets the object name "TabSheet3" and frames it with ui::pageFrame, and nothing else happens on it. The new CapturePage class takes over that construction itself, keeping the "TabSheet3" name and the page frame. So the header needs a forward declaration of CapturePage, and the member must change to that type. Program also needs to reach the page to hand it the search-options and duplicates dialogs, the same way it already does for scorePage(). For that I add a capturePage() accessor next to the existing ones.

The form's source must then build CapturePage with the engine and the state, and call BuildContactGrid in FormCreate. It must also pass each language change on to the page in applyOwnCaptions. Program's destructor should clear the page's dialogs before those dialogs are reset. The page's constructor applies language 1 for its design-time texts, so it must restore CatalogueLanguage afterwards; I apply the same fix to TfrmDupes. A test should check that building the form leaves CatalogueLanguage unchanged, and that a language switch re-captions the capture page.